Today the per-frame outcome rules in the game state write the best-score file themselves whenever a win beats the stored best. The rules also report nothing about what happened in a frame, so a caller cannot tell whether the attempt just ended or how. We want these rules to touch no files. They should report to the caller which outcome flags became set this frame and whether there is a new best score, and the caller should decide whether to save it. Tools also need one agreed word for an outcome when they print it. This matters because it lets the game logic run and be tested without file side effects.

Right now updateOutcome takes a BestScore reference and returns nothing. Inside it, checkOutcome copies the player's contact flags into the global outcome. While the attempt is won, celebrateWin advances the orbit angle, compares secondsLeft() against best.value, and calls best.save(score) when the score is higher. That buries file I/O inside the game rules. A caller such as GameSession cannot learn that an attempt ended during this pass, because it would have to diff the global outcome itself. The restart path also hardcodes 180.0f, the same literal the Attempt constructor uses.

My plan is to pass the stored best as a plain int and return a small struct. checkOutcome snapshots outcome before it sets any flags and returns only the flags that went from false to true. celebrateWin returns an optional new best. It still updates attempt.bestShown right away, so the win screen keeps working, but it leaves saving to the caller. I considered having the caller compare the outcome before and after the call itself. I prefer to compute "newly reached" where the flags get set, because every caller then gets the same answer. I also considered keeping BestScore and letting the caller opt out of saving. That still ties the rules to the file type, so I am dropping the include.

Edge cases. The comment says only the first frame of a win can beat the best, and that only holds if the caller updates its stored value. GameSession therefore has to assign storedBest from the new best, or every won frame would report a new best again. In the test fixture, best.save updates best.value, so that should hold there too, though I need to confirm that save does update value. A frame can set both won and timeUp. outcomeWord checks won first, then dead, then timeup, and otherwise says "playing", so a win in the last second still counts as a win. A restart in the same pass should cancel whatever outcome that pass reached. GameSession handles this by clearing ended when the pass restarted. I will name the 180 degrees as victoryCameraStartAngle and use it both for the initial orbitAngle and on restart.

Beyond this file, game_state.h drops its BestScore forward declaration and gains the result struct, outcomeWord and the constant. GameSession now holds an int storedBest instead of BestScore& and forwards newBest and ended through its PassResult. The Attempts fixture saves the new best itself.

Tests should pin down several things. A first winning frame above the stored best reports newBest and the file is written once. Later winning frames report nothing new. A score that is not above the stored best yields no newBest. The reached flags are set only on the frame where they flip. outcomeWord prefers "won" when won and timeUp are both set. Restart puts orbitAngle back to victoryCameraStartAngle.